Installing the lumaro-language-pack package makes its link inside /Library/Application Support/Veldane without checking the folders on the way. If /Library/Application Support can be changed by users other than root, or is itself a symbolic link, the install still goes ahead, and the link can end up somewhere unintended. The install should refuse the pack before Halvern runs, with a clear message naming the folder, e.g. that it "is writable by users other than root (mode 777)" or "is a symbolic link; refusing to install through it". On a normal install the Veldane folder should be a real directory with mode 0755.

Today the pack's maintainer scripts create the link under /Library/Application Support/Veldane and hand over to Halvern. The existing dpkg test checks that the plug-in reaches the viewer, that the link points at kViewer, that dpkg reports "install ok installed" and that dpkg -L lists the link. Nothing looks at the folders the link passes through, so a world-writable parent or a parent replaced by a symlink is followed silently. In the symlink case the Veldane folder would probably be created under the link's target, for example /tmp, and the pack would still be marked installed.

I want the check in the pre-install step, before Halvern is invoked, so a refusal leaves the system as it was: no link, no viewer changes, and a package status other than installed. That also keeps Halvern's own path error, which probably contains "The initial path provided", out of the output; the user should see our message naming the folder and its mode. Checking only the final folder is not enough, because the writable or linked part can be any ancestor, so each component from the root down to Veldane needs an lstat, not a stat, so a link is seen as a link rather than followed. When Veldane is created, its mode should be set explicitly to 0755 rather than left to the umask.

Edge cases are a component that does not exist yet (fine, it gets created), a component owned by root but group- or other-writable, and a symbolic link anywhere on the way. The message prints the mode in octal without a leading zero, as in "mode 777", and paths are shown relative to the install root, so the scripts probably need to strip the test's root prefix when reporting.

In the tests I lstat the Veldane folder after a good install and expect a directory with mode 0755. A new test chmods Application Support to 0777 and expects a non-zero dpkg status with the writable message and without Halvern's message. It then replaces the folder with a link to /tmp and expects the symlink message, no Veldane folder under tmp, no viewer changes and no installed status. The refusal-while-running test already has the installed-status check.